The survey-file tests for the collector view reach straight into the view's members: its site-data pointer, its segment walk, its collection run and its intro and segment dialogs. The survey state now belongs to a session object that the view owns, and the dialogs are no longer public fields, so these tests no longer express what they check. They should make the same assertions through the view's survey session and its dialogs. The failure, held-file, unclosed-survey and discard cases must still be covered, and the expected "copy saved" message should be spelled out as the user sees it.

Today the tests read `View().m_pSiteData`, `View().m_pWalk`, `View().m_Run` and `View().m_IntroDialog` or `m_SegmentDialog` directly. A helper, `CreateSurveyThatCannotBeClosed`, drives a `CSegmentWalk` reference taken from the view to create a segment, set its points, begin and stop it. Several checks only make sense while the view holds three separate things. One is "is there site data". Another is "does the run point at it". A third is "is there a walk". The failed-creation test checks all three as null, one after another.

The view now keeps all of that in a `CSurveySession` reached through `Session()`. An open survey is one fact, `IsOpen()`. The run is `Run()`, the file is `SiteData()`, and `Walk()` returns the walk, though the walk operations are also on the session itself (`NewSegment`, `SetStartPoint`, `SetStopPoint`, `Begin`, `Stop`). So I add a `Session()` helper to the test class and let the three null checks collapse into `!Session().IsOpen()`. I still assert `Run().m_bCollectionOpen` because that flag is a separate fact. I drive the walk through the session instead of holding a `CSegmentWalk&`. When I need the walk's state after a failed STOP, I read `Session().Walk()->GetState()`.

For the dialogs I could add accessors to the view for each one. But the other view tests are switching to a shared `ViewDialog<T>(view)` helper from `tests/app/ViewDialogs.h`, so I use that here as well. That keeps test-only access in one place and keeps the production view from exposing a getter per dialog. I include the header and fetch `CIntroDialog` and `CSegmentDataDialog` through it.

Several tests compare the open survey's path, and the old form dereferenced `m_pSiteData` without guarding it. I add an `OpenPath()` helper that returns the path when a survey is open and an empty string otherwise. A comparison against the expected path then fails cleanly instead of crashing when nothing is open. In the held-file test this also covers the old `!IsClosed()` check. A non-empty matching path already says the survey is still open, so I drop that separate line. Where a test only keeps a reference to the old survey for identity and read-only checks, I make it `const CSiteData&`. `SiteData()` probably hands out something the test should not mutate through that alias.

The expected message after "Save a Copy As…" was built from `CSafeExit::TEXT_COPY_SAVED`. Echoing the constant means a changed or broken text would still pass. I write the sentence out literally: "A sound copy of the whole survey was saved as " plus the copy's path and a full stop. That pins what the user actually reads. The discard warning still uses `CSafeExit::TEXT_DISCARD`, and I leave that as it is.

The behaviour the tests pin down stays the same. A creation failure leaves no survey open, no collection run and an empty survey field on the intro dialog. The old file gains no levels. A survey that is already open is not created again, and its object is the same and not closed. A file held by another program leaves the previous survey open at its own path. An unclosed survey opens after the user agrees, with its segment count and a `.bak` copy. A survey that cannot be closed keeps the same site-data object until the copy is saved, and then the new path is open. A failed STOP leaves the walk `notSaved`, with Retry on the button. I still need to check that `Session().Open` and the site-data pointer keep object identity across a cancelled open, because the `QCOMPARE(Session().SiteData(), &old)` checks rely on it.